The summary report tests still use the old global operator variables, which no longer exist now that operator state lives in the current session. Update them to match. Also, the company-filter test gives all four fixture sales the same bill number, though bill numbers are meant to be unique.

This test still includes the old runtime header and sets the global OpType directly to make the column-configuration check run as a plain operator. The other tests and the login code now read and write operator state through CurrentSession(), so this file has to follow. The admin check probably reads CurrentSession().operatorType. If so, setting the old variable would no longer make the operator a non-administrator. I'll switch the include to the session header and set CurrentSession().operatorType to "操作员". TestAppDir already resets the operator name and type, so nothing else should be needed here.

The company-filter test adds four sales in a loop, and every one uses the bill number "C". Bill numbers are meant to be unique, so the fixture should not depend on duplicates being accepted. I'll build each number from the company name ("C-" plus the name), which keeps all four distinct. The test should still check only which company names the criteria match, including the quote, percent and underscore cases.